Solid-archive continuation can resume in the wrong file. The reader remembers where it stopped in a solid archive so that a later extraction can pick up from there. It decides whether the next request is for the same archive by the name it was given, plus size and modification time. A relative name such as "same.rar" means a different file once the working folder changes. If two such archives happen to have the same size and time, extraction continues from the first one's state and returns wrong bytes. The same name in another folder must be treated as a different archive and read from its start.

Today `KeepSolidPlace` stores `archive` exactly as the caller passed it and takes size and modification time from `ArchiveIdentity`. `CanContinueSolid` first compares `place.archive != archive` as strings, then calls `ArchiveIdentity` again and compares size and time. The checks on size and time catch an archive that was replaced in place, but the name check uses the raw string. "same.rar" opened in folder A and then in folder B compares equal. If the two files also share size and timestamp, every check passes and the reader continues its solid state into an unrelated file.

The fix is to identify the archive by its absolute path. I'll have `ArchiveIdentity` resolve `std::filesystem::absolute` and return that string next to size and time. It fails, and so refuses continuation, when resolution errors. `KeepSolidPlace` stores the resolved path in `place.archive` instead of the raw argument. `CanContinueSolid` compares it with the freshly resolved path. Resolving in the same helper for both sides keeps them consistent, and it uses the working folder at each call, which is the point. I'm not canonicalizing through symlinks. Two paths reaching one file would then just miss continuation and read from the start, which is correct, only slower. The header comment on `SOLIDPLACE::archive` should say it holds the whole path.

The test should build two solid archives named same.rar in two folders, with different contents but equal size, and force the same timestamp with `utime`. It extracts a.txt from one after `chdir` into its folder, then `chdir`s to the other folder and extracts c.txt from it. The result must match the second archive's c.txt. The test has to restore the working folder afterwards, before any assertion that could bail out.